In the start window, choosing the Help row only opens the help site in the default browser, and the window stays on whatever page it was showing. Help should be a page of the start window itself, under its own title, like Projects and Settings. When no web engine is available, for example when running as root, Help should keep opening in the browser.

Today the HelpRow case in listsideListWidget_onCurrentRowChanged calls Util::openUrl with the user help URL and leaves the current page in place. The LanguageChange handler therefore skips re-running the row when Help is selected, since doing so would just open the browser again. I want a page built lazily, the way _createSettingsWidget is. I'll add a NativeWebBrowserWidget member with a helpWidget() accessor. I'll also add a _showHelpPage helper. When QNativeWebView::isEngineAvailable() is false it falls back to the browser. Otherwise it creates the widget once, adds it to the stack, forwards titleChanged to changeTitle, and loads the help URL. It resets the title on every call so that a language change reaches it. The language handler then re-runs the Help row only when the page exists.

The web view should not outlive the window's visibility, so closeEvent deletes it and nulls the pointer. showEvent rebuilds it if Help was the current row. It moves the row away and back so the usual path runs. Because the widget can be deleted, the accessor's comment has to say when it is null. Existing tests that expect the browser need to forbid the engine. New tests should check that helpWidget() is null until Help is chosen. They should check the page shows "Help Center" as its title and loads the help URL from a local server. They should also cover that a close drops the widget and a reshow brings it back.